The byte reader in the fuzz harness stores its private members with a trailing underscore (p_, left_). Elsewhere in the project, classes such as the row-placing helper and the Toptmono window are moving to an m_ prefix for members. Mixed conventions make the code harder to scan and review, and they invite new code that copies whichever style is nearest. The reader's members should follow the same m_ naming as the rest of the project. Its behaviour must not change, so fuzz inputs keep decoding exactly as before.

The Reader class walks a byte buffer with two private members: a pointer to the next unread byte and a count of bytes left. Every accessor other than empty() reads and updates them. byte() returns a fallback when nothing is left. finiteDouble() and int32() consume 8 and 4 bytes little-endian, or zero the remaining count and return the fallback when there are too few. text() reads a length byte and clamps it to what remains. rest() hands out everything still unread as a string_view. The only issue is the spelling of the member names. The project is adopting an m_ prefix, as in the RowPlacer and Toptmono members being renamed in the same pass, and this class still uses the trailing-underscore form.

I plan a straight rename: p_ becomes m_p and left_ becomes m_left, everywhere they appear. That covers the constructor initializer list, the declarations, and each use in empty, byte, finiteDouble, int32, text and rest. I considered picking more descriptive names such as m_cursor or m_remaining. I am keeping the short stems so the change stays purely mechanical and easy to check against the existing logic. The members are private, so no caller can name them, and nothing outside the class needs to change.

The edge cases deserve care during the rename. One is the branch that sets the count to zero on a short read. Another is the clamp in text(), which compares n against the remaining count and assigns it when larger. A third is rest(), which advances the pointer by the remaining count before zeroing it. Each uses the old names more than once, and one missed spot would fail to compile, so the compiler catches most slips. A mix-up between the two members would still compile, though, so I will read each body against its current form. The memcpy into the double, and the non-finite handling that follows it, does not touch the members in the lines I am renaming, so it stays as it is.

There is nothing new for a test to pin down, because behaviour is meant to be identical. Rebuilding the harness and replaying any existing corpus should reach the same code paths. The short-input fallbacks are the part most worth exercising, since they are where the count is zeroed.